The physical device listing names each module's cage and location by reading the slot layout again on every lookup, once for the cage and once for the location, for every module, in both the text and the JSON layouts. One listing can therefore mix readings, and a bad reading can be reported again and again. The listing should read the slot layout once when it begins and name every module from that one reading, so that all entries agree. The SMART log collection and SSD power table are being changed to work the same way.

Today `DescribeModule` fills `d->cage` and `d->location` by calling `SlotToCage` and `SlotToLocation` for each module, but only when the output is JSON. In text mode it leaves them alone, and `PrintDeviceText` makes the same two calls while it prints the Cage and Location lines. The comment explains why: any message from the naming should appear just before the line it concerns. Each call probably reads the board's slot layout again. So a listing of many modules reads the layout many times, and nothing keeps those readings alike from one module to the next.

I will build one `const SlotNamer` in `PrintPhysicalDevices`, right after the header and before the rescan. Every module in the listing is then named from it. `DescribeModule` receives the `SectionState` besides the entry, the page and the record, and the `SectionState` already carries per-section context such as the adapter, the text flag and the failure code. So I will add a `names` pointer to it, defaulting to nullptr, and point it at the local namer. `PrintDeviceText` takes the namer by reference instead. I prefer this to a file-level cache because the reading belongs to one listing: a later listing should read the layout fresh. The split stays as it is: JSON names the module in `DescribeModule`, and text names it as the lines print. I will reword the comment so it talks about naming the slot rather than looking it up.

Lifetime is simple, since the namer and the `SectionState` are locals of the same function. I still need to check whether anything else builds a `SectionState` and reaches `DescribeModule` in JSON mode. Such a caller would now dereference a null `names`, so it must set the pointer too. The namer is read before the rescan. I assume the rescan changes which devices are present, not the slot layout, but I should confirm that. It also still needs a look where the invalid-board message now appears when the one reading fails, because the comment promises it stands before the line it concerns.

A test should fake a slot layout whose answers change between reads. It should then check three things: that the layout is read once per listing, and that every module gets its cage and location from that one reading in both the text and JSON layouts. It should also check where an invalid-board message falls relative to the Cage line in text output.